The comment above the test SinSeccionesApartadasLasTablasFinalesSeRehacen explains an overlap of the final tables with stage 2, and an agents' wait for that stage to end. The comment should state only what the test checks, in terms that stay true as the scheduling changes.

The current comment makes two claims. First, it says the final tables begin while stage 2 is under way and that the agents' table waits for the stage to end because the last checks gather its seniorities. Then it states what the test pins down. The first part is about scheduling, which the test does not assert. If the tables are probably no longer started during stage 2, or the wait moves, that part becomes stale or misleading. I want to keep only the guarantee. When the last checks of stage 2, made on the second thread, leave no section because folders stand where their files would go, the run makes the sections itself. That includes the seniorities of the final agents. The result must match a run that went the short way, final tables byte for byte.

The test body stays as it is. It still builds a direct CorridaPrueba over the nomina samples with LineaEmpleadorMuestra and compares outputs. Only the wording changes. I should still check that the code around stage 2 no longer overlaps the final tables in the way the old text described.